Several Qt panes and dialogs (the charts pane, database pane, summary pane and panel, and the About dialog) each define their own private helper that turns a string-resource id into a QString. These copies are identical. Loading resource strings as QString should be defined once and shared, so the copies cannot drift apart.

In the charts pane, an anonymous-namespace function Text(KQStringId) wraps LoadKQString and converts the result with QString::fromStdString. It fills the 2D and 3D entries of m_dimensionBox. The same one-line helper is copied into the database pane, the summary pane, the summary panel and the About dialog. None of the copies are exported, so each file carries its own. I'll move it into a shared header, panes/QtText.h, as KQText. The name says it works on KQStringId and won't clash with other things called Text.

Each file then includes the header, drops its local copy, and switches its calls to KQText. Everything else in the anonymous namespace stays: kAnalyzerRole and kDefinitionRole here, and the width helpers elsewhere. The database pane's namespace ends up empty. The header is probably best as an inline function so it doesn't need its own source file. For testing, I want to pin down that the combo box still lists the same 2D and 3D labels in the same order, and that the other captions and labels are unchanged.